A case- and accent-exact "*text*" search that is already confined to a set of documents is not narrowed to those documents. Instead it looks up or scans across every document and only then narrows the result. The folded substring search already looks only among the given documents. The exact-case path should do the same where the engine can, so that confined case-sensitive searches stay cheap.

Today StringEqual passes `within` to Trigrams but not to CasedTrigrams. CasedTrigrams goes straight to LookUpOrScan over the whole index, even when the candidates are already limited to a small set. I want CasedTrigrams to take `within` as well. When `within` is given, it should first ask the index for the cased look-up among those documents, through a new virtual method whose default returns false. That way engines without such a look-up fall back to the present path unchanged. The result is exact only if the pattern itself was exact, so out.exact has to be combined with the `exact` flag.

In the Postgres index I mean to pull the SQL that SubstringsWithin builds into a shared helper that takes the text columns to search. The folded search passes folded and, when stripped texts are kept, stripped. The cased search passes coalesce(t.cased, t.folded), because the cased text is probably stored only where it differs from the folded one. The cased variant must return false when cased texts are not kept. It must keep the small-limit shortcut that sets complete = false. An empty `within` should add nothing. A test should pin down that display names differing only in case ("Spectrum-" against "spectrum-") are told apart in a confined look-up.